Building the decimated point lists is slower than it needs to be. Today each output point is appended to the vector one at a time. The vector's end is then stored and reloaded for every point, and the capacity check repeats each time. The output must stay exactly the same, but filling the list should cost less per point.

Today the callers probably fill their std::vector<DataBlock> with one push_back per kept point. I still need to check that against the call sites. With push_back the compiler can't keep the vector's end pointer in a register, so it stores and reloads it on every iteration and checks capacity each time. A single insert of a known-length range lets the vector size itself once and then write through a plain pointer. Calling reserve first and then push_back would still hold the same end-pointer traffic. Building a temporary vector would add a copy. So I'll write a small forward iterator over an index that calls the point generator at each position, and have appendPoints insert the range from 0 to count.

Because the iterator is a forward iterator, insert can take the distance up front. The generator is held by pointer, and equality compares only the index. When count is zero nothing is inserted. Every caller has to switch to appendPoints. A test should check that the output matches the old push_back output element for element, and that nothing is added when the count is zero.